Several source files, including the font-comparison helper, don't match the layout the project's code formatter produces, so running it rewrites them and leaves noise in unrelated edits. Bring the code into line with the formatter's output, with no change in behaviour.

SameChoice treats two fonts as the same choice when their families match case-insensitively, their QFontInfo pixel sizes are equal, and their bold, italic, underline and strikeOut flags agree. The logic is fine. The problem is only how the expression wraps: the formatter packs the terms onto fewer continuation lines than the current hand wrapping does. Other files differ the same way, such as spacing after the template keyword and how long remap calls with lambda arguments break. So I run the formatter rather than hand-adjust each spot. That keeps the result matching what it will produce next time.

Because this is a layout change, I keep every condition and their order as they are. The short-circuit order of the family check, the pixel-size check and the style flags must stay exactly the same. No test needs new cases. The existing tests should still pass, and running the formatter again over these files should change nothing.